An upload can report success when the device never received the end of the image. Today, once the final data block has gone out, any acknowledgement finishes the upload, even a repeated acknowledgement for the block before it. That happens when the final block is lost on the way. Only the final block's own acknowledgement should end the upload, so an incomplete transfer is never reported as sent.

In UploadStream's TFTP_ACK handling, the code first recomputes next from the acknowledged number, with its wrap case at 65535 and the lastBuilt reset. After that, if finalSent is set, it returns. So an acknowledgement of block 2 while block 3 is the final one counts as completion. The fix is to check finalSent first. Return only when acked equals static_cast<uint16_t>(lastBuilt). Any other acknowledgement just breaks out, and the final block goes again the way it does for a duplicate acknowledgement. Then either its own acknowledgement or the time-out ends the upload. Checking before the next/lastBuilt update also matters. Otherwise the stale acknowledgement would move next backwards, or clear lastBuilt (set it to -1) and lose the held final block. The cast handles block numbers that wrap.

A unit test should have the server answer data block 3 of an 1100-byte source with AckPacket(2). It should then check that the data blocks sent are 1, 2, 3, 3, that the file arrives intact, and that the progress events are unchanged, so the resend does no extra work. The disabled simulator test LostFinalBlockIsNotReportedAsSent can be turned back on, with its comment updated.